Deleting a qualitometre station or writing the seed data quietly reports success even when the final commit is refused, for example when another workstation is reading the SQLite file or when a server-side check runs at commit. The user is told the station is gone while it is still there, or the seeding carries on as though nothing went wrong. A refused commit should keep everything as it was and say so, through a message the user sees. Both engines need tests that force a commit failure and check this, without each test file rebuilding its own second connection.

In this concurrent-transactions test file, a helper called ouvrirAutre opens a second BaseDonnees on the test database. On SQLite it opens emplacement() with ACCESS. On PostgreSQL it opens the serveurTest() settings with the "VYK" argument. The tests use it as "another workstation" that holds a shared lock, deletes rows behind the first connection's back, or competes for a lock from a thread. The base fixture already has rouvrir, which does nearly the same thing for bd() alone. I now need a second connection for suppression and seed tests in other files as well, so I do not want to copy this helper into each of them.

My plan is to move it into BaseTest as ouvrirConnexion(BaseDonnees&) const and make rouvrir call it with bd(). This file then drops its local copy and calls the shared method at its three call sites, with the same arguments. One small difference: the SQLite branch of the shared version passes "VYK" where this helper passed nothing there, which matches what rouvrir already does. I am also adding refuserLesCommits. On SQLite it opens a reader, starts BEGIN and reads the table so its shared lock blocks commits. On the server it installs a deferred constraint trigger that raises an exception on any change to the table. The CommitRefuse test in this file probably could use it too, but it sets up its own parent/child deferred link, so I leave it alone.

The production side is simple. supprimerQualitometre sets effectuee from lot.terminer() and fills echec through rienEnregistre, and EditionQualitometre::supprimer shows that error. The tests should check that effectuee is false, that the SQLite message is the exact string, that nothing is left in a transaction, and that the station rows and the ANALYSES table survive. For the seeds, a refused batch should return -1 and stop ecrireDonneesInitiales.